The fit dialog offers only no baseline, a constant or a straight line. Spectra with a curved background can't be fitted properly, and every band's intensity is silently kept at or above zero with no way to turn that off. Values that stop at a limit or that the data no longer fix still show a plain number as their error, which reads as a real uncertainty. The dialog also says nothing plain about whether the fit can be trusted. I want curved baselines, a choice to allow negative intensities, honest error cells and a short verdict on each fit.

Today the baseline combo lists three entries that map by index onto kBaselines, which holds None, Constant and Linear. ShowResult prints the baseline as baselineConstant and, for Linear only, baselineSlope. The statistics line shows the sum of squares and R². ErrorText gives "fija" for a held value and otherwise the number in estimate.error. The fit side now extends Baseline with Quadratic and Cubic. It returns the baseline as a vector of Estimates about a centre, baselineCentre. It flags estimates as atBound or undetermined with an error of 0, and it carries an allowNegative setting. The dialog has to catch up with all of that.

The baseline choice is the simplest part. I extend kBaselines and the combo strings together, adding "Parábola" and "Cúbica", because the combo index is used directly as an index into kBaselines in both directions. The order has to match exactly. To print the result, I stop special-casing constant and slope and loop over result.baseline, writing c0 up to cN with their errors. I label the line with the baseline's name and xc so the reader knows the polynomial is in (x − xc). I could rebuild the old constant-plus-slope text from baselineConstant and baselineSlope. That breaks for a parabola or a cubic, though, since those fields only hold part of the polynomial in powers of x. The centred coefficients are also the ones that are nearly independent, so their errors mean something. When the baseline is None the vector is empty, and the text stays "ninguna".

For negative intensities I add a checkbox under the baseline row. It starts from start_.settings.allowNegative, is read back in Settings(), is connected to Forget so a shown result is cleared when it changes, and is added to the list UpdateButtons disables while a fit runs. If I forgot any one of these, the result table could show a fit made under another setting, or the option could be changed halfway through a fit.

ErrorText must stop printing 0 for a free value that hit a bound or lost its meaning. The fit reports a zero error there because the covariance is undefined. I check free first, then atBound ("en el límite"), then undetermined ("sin determinar"). The order matters. A held value is reported as held whatever else is set. A value at a bound reads as being at the bound before it reads as undetermined, because that is the more specific reason.

For the verdict and statistics I add a label below the statistics. I fill it from VerdictText, and I take the fit-quality figures from StatisticsText instead of formatting R² here. Both probably live in the fit report code the tests now include. That keeps the wording in one place so it can be tested without a dialog, and the figures it reports, such as the reduced chi-square and the residual-structure test, can grow without this file changing. The statistics format string has to be renumbered with care, because the new line shifts the sum of squares after it into the place R² held. When the fit fails with NoConvergence I also set the verdict, since that is exactly the case where the user needs to be told why the numbers are missing. Forget clears the verdict along with the rest.

Saving documents has to keep the new degree and the negative-intensity option in a form older readers can skip. That is the document code's job, and I need to check that it round-trips before relying on it here. Tests should confirm that each degree recovers a known centred polynomial within its errors with xc at the range's centre, that a band with no signal is reported as undetermined, and, where possible, that the combo order and kBaselines agree.